Rebuilding damaged files trusts what the earlier check found. If a file changes after the check but before the rebuild copies its sound blocks, the rebuild must refuse rather than write a wrong file. It should report that the named file changed while it was rebuilt, produce nothing, and leave no hidden temporary files behind.

The existing recovery tests cover refused rebuilds, such as one on wrong bytes, and trusted files that are never rebuilt. None of them covers a file that changes in the window between `CheckNow` and `RebuildFiles`. Scanning is now being reworked so that recovery packets are taken unhashed and hashed afterwards on every core. That makes this a good moment to pin down how a rebuild reacts to stale check results. The rebuild probably re-verifies the blocks it copies as it reads them. I still need to confirm that it does, and that it reports the file by name.

The test writes 20 files and flips a byte at offset 20000 in the fifth file, which lands in the block to rebuild. It asserts that the check allows a rebuild. It then flips a byte at offset 2000 in the same file, which lands in a block the check called sound and the rebuild copies. That placement matters: the second change has to hit a copied block, not the one being rebuilt. The test expects the status message to contain "data.005 changed while it was rebuilt" and `entries()` to be empty. It also expects no name beginning with "." to remain in the directory, so any partial output must be cleaned up on refusal.